The four single-button notices (image load failure, out of memory, registry read failure and registry save failure) each repeat the same setup: look up one button and close the window when it is clicked. Worse, the button is reached under different names, okButton on some and cancelButton on others. Callers, including the tests, should reach that one closing button the same way on every notice, and the notices should behave exactly as they do now.

Today each notice constructor derives from forms::Form, binds a reference member to its button with Get<forms::CommandButton>, and registers a Click handler that calls Unload(). The two driver notices expose it as okButton, and the two registry notices expose it as cancelButton. I want a shared base, ClosingNotice, that takes the runtime, the design and the design's button name, and exposes the bound button as closeButton. The design names stay "okButton" and "cancelButton", so the forms themselves don't change. The read-failed notice still overrides OnLoad to call MakeTopmost, so the base has to leave OnLoad to subclasses. The header for the registry notices probably needs the same base swap and the old member removed.

Every test that clicks one of these buttons has to switch to closeButton. That covers the notices tests, the loading test and the saving test. Behaviour should not change: clicking the driver notices' button still ends the run, and clicking the read-failed notice's button ends the program only after the prompt is gone. The tests already check both, so they should pass unchanged apart from the member name.